The print options dialog has its left edge misaligned. The "Фильтр" group box, the "Смена" group box and the "Product of R.K.Forge" label all sit at 120 twips from the left, while their right edges and the rest of the window imply a wider margin. The result looks cramped and lopsided on the left. The left margin should be widened to match the intended layout, and the right edges of the two group boxes should stay where they are.

In the constructor of frmPrintOption, each control is positioned in twips through m_placer.place. boxOption sits at x=120 with width 3480, and frameSmen sits at x=120 with width 3480, so both end at 3600. Label1 also starts at x=120. The children inside the group boxes, such as rbAll and lblSmena, use x=240, but those coordinates are relative to their parent box and have nothing to do with the window margin. The left margin of 120 is simply narrower than the layout calls for.

I'm moving the left edge of all three top-level controls to 240. For the two group boxes I'm also shrinking the width by the same 120, to 3360, so the right edge stays at 3600 and keeps lining up with the window. Another option would be to keep the widths and shift the boxes right, but then they would run out to 3720, and that probably exceeds or crowds WindowWidth. Label1 keeps its width of 2400 because it uses GrowRight and has room to spare. The children placed with GrowRight, like rbAll at width 3120, may need a check: their parent box is now 120 narrower, and I want to be sure the placer doesn't clip them or push them past the box's inner edge.

WindowWidth and WindowHeight stay as they are. A test, or a visual check, should confirm three things. The left edges of boxOption, frameSmen and Label1 all map to the same pixel x. The right edges of the two boxes are unchanged. The radio buttons and labels still fit inside their boxes at common DPI settings.